Some source lines do not match the layout the project's code formatter produces. In the help-text table, the `detail` command's notes list ends in a way the formatter would rewrite. Every formatter run then drags these unrelated lines into whatever change is under review. The code should already be in formatter layout.

In `buildCommands`, the notes for the `detail` command end with the string about `--project`, `--designer`, `--checker` and `--date`, then `kPlaceNote`. The closing `kPlaceNote}` then sits alone on the next line. The formatter probably packs that short trailing element onto the line before it. Running it therefore rewrites this spot every time. The `SwmmModel` struct elsewhere has a similar problem: its member comments are not aligned to the `linkIds` comment. I align those in the same pass.

I simply accept the formatter's layout. I could force the break with a trailing comma or wrap the table in formatter-off markers, but that adds special cases to keep up for no gain. This is whitespace only. The notes, their order and the help text stay exactly the same. The one thing to check is that the joined line still fits the formatter's column limit. A test should confirm two things: the `detail` help output is unchanged, and a formatter check over both files reports no differences.